When club rows are loaded and a team's stadium stats are set, its park factors are recomputed by a separate stadium-only routine. Those factors should come from the project's single park-factor computation, so a loaded club's park factors match what every other caller computes.

Set_Stadium writes the convenience, comfort and sight-line stadium stats (along with whatever it sets earlier) and then calls Compute_Stadium_Park_Factors(nTeam). The project already has a park-factor routine, Compute_Park_Factors, declared in ui/park_factors.h. Keeping a second stadium-specific entry point means two computations that can drift, so a team set up through this loader could end up with different factors than one recomputed elsewhere. I prefer calling the shared routine directly over keeping Compute_Stadium_Park_Factors as a forwarding wrapper, because a wrapper still leaves two names for one job.

The change itself is small. I include ui/park_factors.h and call Compute_Park_Factors with the same team index once all stadium stats are written. The call must stay last so it reads the new values. Any other callers of the old function probably need the same switch, and that still needs a look. A test should load a club row and check that the team's park factors equal what Compute_Park_Factors produces for those stadium stats.